The USB device watch runs its own udev monitor thread. It carries its own stop handling, its own poll loop and hand-written udev reference counting, and cleanup happens on several separate paths. Other readers in the code base, such as the TCP socket and the logger simulator, repeat the same stop-and-wake pattern, each slightly differently. I want the watch's start, stop and monitoring to match those readers. Start should refuse to run twice, Stop should leave nothing behind, and a thread that cannot be created should count as a failed start instead of escaping as an exception.

Right now Start guards on thread_.joinable() and stop_.Valid(). It creates a raw udev and udev_monitor and unwinds them by hand on failure. It then resets stop_ and launches a std::thread that owns the monitor pointer. Run polls two fds, the monitor and the stop event. It exits on a poll error that is not EINTR, and also when the stop fd is readable. It receives a device, checks it and posts a message, then unrefs the device by hand and unrefs the monitor on the way out. Stop signals, joins and unrefs udev_. Ownership is split: the thread owns the monitor and the object owns udev. Every exit path has to remember its own unref. The std::thread constructor can also throw, and Start does not catch that.

The shared ReaderThread already covers the thread side. Its Start builds a fresh stop_source, resets the wake event and catches std::system_error from the jthread. Stop requests the stop, signals the wake and joins, and it returns whether a thread was running. WaitReadable retries on EINTR and checks the stop before and after poll. It reports Readable, Stopped, TimedOut or Failed. TcpSocket and LoggerSimulator are moving onto it, so the watch should too, and should not keep its own copy of the same loop.

For udev I plan to hold both the context and the monitor in members owned by the object, as udev_ and monitor_, using unique-pointer-style handles. The received device goes into a UdevDeviceHandle inside the loop, so the unref happens at scope end even on the continue for a null device. Start chains the setup checks and reader_.Start into one condition, so one failure branch resets both handles. Run reads monitor_ through the member and no longer takes a parameter. Stop resets the handles only if reader_.Stop() reports it actually stopped something, so the handles are never freed under a live reader.

Some edge cases. The loop now runs only while WaitReadable returns Readable. A Failed or Stopped result ends it, and so does a TimedOut, though WaitReadable is called here without a timeout argument. I need to check the header default; I expect an infinite wait. A Stop called from inside the reader's own body returns true without joining, so Stop would then reset monitor_ while Run may still use it. Probably nothing posts Stop from Run, but I should look. I can drop libudev.h and poll.h from this file, but the header has to declare the handle types and the ReaderThread member, and it must drop thread_ and stop_. The destructor presumably still calls Stop.

Tests should cover these points. Start twice returns false the second time. Stop before Start does nothing. Stop after Start returns promptly and frees the handles. A restart after Stop works and gets a fresh stop. A failing Start leaves Running() false and the handles empty. If a fake target can be injected, arrival and removal messages should still reach it for matching vendor and product ids.